Several test suites each repeat their own copy of "take away whatever an earlier test installed": remove it through the uninstall entry, clear the machine, and delete the folder and registry keys. They also each decode install.log themselves. These copies drift apart and obscure what each test checks. The cleanup should live in one shared helper in the headless-install support. Suites whose earlier cases damage undo logs on purpose must be able to use it without a refused log counting as a failure.

Today the Install fixture's SetUp and the FourIdeInstallAndUninstall golden test both run the same sequence by hand. They call RemoveThroughEntryWithEngine and ClearMachine, create WinHelpKey, delete the install directory, and delete the uninstall entry key and ProductRegKey. The uninstaller suite's FreshMachine and the Unattended fixture repeat the engine removal inline instead of calling the helper. The reason is that the helper calls ADD_FAILURE whenever the entry names a log the engine won't load, and those suites break logs on purpose. I'll give RemoveThroughEntryWithEngine a refusedIsFailure parameter that defaults to true, so the existing callers keep the strict behaviour. I'll also add a reset function that takes installDir and bundles the whole sequence.

The reset function keeps the strict call. The fixtures that tolerate damaged logs also do their own extra steps, so they call the engine removal with false and keep those steps. The compileTimeoutMs option also goes, probably because nothing sets it any more. The install.log decoding moves to a shared helper as well. After this, the existing install, golden and unattended tests should still pass without any change in behaviour.